The X11 clipboard reader carries its own copies of small xcb chores (interning atoms, asking who owns a selection, freeing replies, finding Qt's connection) and its own hand-built job thread, while other X11 code in the program repeats the same helpers. The copies should go, so the X11 code and its worker threads are written once. The reader should also stop taking bookkeeping targets as clipboard data when an owner lists them as a MIME type ending in "-" plus the name. Shutdown must still end every pending read at once, with no answer and no hang.

Today the Worker inside X11ClipboardReader runs its own thread. It keeps a mutex, a condition variable, a deque of Job structs and a stopping_ flag, and run() loops: wait, pop a job, read it, deliver the answer. The destructor sets stop_ and stopping_, notifies, writes to wakeFd_ so a poll on the X server returns, and then joins. The file also holds private helpers: a FreeDeleter-based XcbPtr, internAtom, selectionOwner, and an isSelectionMechanics list. selectionOwnerNow reaches Qt's xcb connection through QGuiApplication's native interface. The clipboard writer repeats much of this with its own owned() and atom(). None of it is wrong, but it is the same code twice, and the queue-and-thread part is exactly what a general worker thread already does.

So the Worker will hold a threads::WorkerThread behind a unique_ptr, and post() will hand it a closure that calls read(request, done). read() does the body of the old loop for one request. The atom, owner and reply-ownership calls become x11::atom, x11::selectionOwner and x11::Owned, and the connection lookup in selectionOwnerNow becomes x11::qtConnection, which probably does the same native-interface lookup. That lets me drop the mutex, condition_variable, deque, thread, cstdlib, QGuiApplication and QStringList includes. I keep stop_ and wakeFd_, because the wait on the X server is a poll on the connection plus the eventfd. A generic thread cannot break into that wait, so the eventfd write still has to come first.

Shutdown order matters. The destructor sets stop_, writes to wakeFd_ so the read under way returns Stopped, and only then resets thread_ so the thread is joined. The connection and window are torn down afterwards, once nothing on the thread can touch them. Reads still queued may or may not be run by WorkerThread as it ends; I have not settled that, so read() checks stop_ first and returns with no answer. That keeps the old behaviour, where stopping_ made run() return without draining the deque, and it is what the new comment on the destructor promises. In read(), Stopped still returns without delivering, and any outcome other than Data still becomes the empty "answered, nothing" Answer.

The bookkeeping list moves out to a shared isBookkeepingTarget, next to the new per-reader ask() and pending(). It matches the same seven names: TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INSERT_SELECTION and INSERT_PROPERTY. It also matches a format that ends in "-" followed by one of them, so an owner advertising such a target as a MIME-style name no longer has it fetched as data. readFormats only swaps the call. The dedupe and the request.wanted filter stay as they are.

Around this file the global reader state is going away: setReader and the free ask()/pending() give way to methods on ClipboardReader and a programReader(). X11ClipboardReader::read() only loses the Job wrapper and passes request and done straight to post(). Callers of the old free functions need a look elsewhere. The lambda in post() copies the Request, including its wanted function, and moves done in; the lambda is marked mutable to move done onward.

Tests should pin down several things. Reads posted together are answered in order, one at a time. Destroying the reader with one read waiting on a silent owner and another queued returns promptly, and neither done is called. A TARGETS list that holds both a plain bookkeeping name and a "-TARGETS"-suffixed MIME name yields neither among the formats read, while real formats still come through. selectionOwnerNow still tells the program's own windows apart from other owners.